The parameter panel doesn't say where its values came from. They could be the program defaults, a report from the reader on the open port, a played-back session, or a loaded profile file. The panel also doesn't track which fields the user has edited since then. This matters because a user who switches to another port can press 全部设置 and write one reader's values onto a different reader without noticing. The panel should show its values' origin and any later edits, so the tool can ask before sending values the current reader never reported and the user never touched.

Today the panel's constructor lays out the first group with three buttons: factory reset, set all and query. The space below them is empty. Reports and profiles both end up in ApplyFields, which writes the controls and the eight hex mirrors. Nothing records who supplied those bytes. A user's typing and the panel's own writes look the same, because either way a mirror's text changes.

The cause is that the panel keeps no provenance. I want a ValuesOrigin member that remembers the source (nothing, a report on a port, a replay, or a profile with its name) and which fields were edited afterwards. A label in the empty space below the query button will show it. The key part is telling edits apart from writes. I could hook every control's signals one by one, but the mirrors already reflect any change to a field, whether it comes through the controls or through typing into the mirror directly. So I'll connect each mirror's textChanged signal to a per-field edit mark. A writing_ flag, set by a small scoped guard in ClearMirrors, ApplyReport and ApplyProfile, hides the panel's own writes. The flag restores its previous value on exit, so nested writes stay correct.

In the constructor, the label gets its object name "panelOrigin", a fixed rectangle under the buttons, top-left alignment and word wrap, since the text can be long. The existing lambda that re-fits button captions after a language change should also refresh the origin label. GroupName turns a Field into its translated group name from kGroupNames, so the question before 全部设置 can list groups like "ID地址". ApplyReport and ApplyProfile gain a source and a name, with defaults so current callers still compile. SetLinePort stores the open port, and UnvouchedGroups returns an empty list when no port is open, since then nothing is sent. The caller of 全部设置 still needs to check that list and ask the user before sending, and that code isn't in this file.

A test should check several things. The label reads the defaults at start. After a report, the tooltip names the port, and 全部设置 sends without asking. After switching to another port, the label changes, 全部设置 asks a question that names ID地址 and the old port, and answering no sends nothing. Answering yes sends the bytes, and a report from the new reader ends the question.